The test and benchmark sources do not follow one consistent layout. Braced initializer lists are written without inner spaces. Continuation lines are aligned under opening brackets. Long expressions break after operators. Some files have been hand-aligned into columns. Running the project's formatter over these files produces churn, which makes every later review noisy. I want the posting benchmark, posting tests, script-golden tests and numbering tests laid out in one uniform house style. Their behaviour, output, SQL text and test data must stay exactly as they are.

The benchmark builds a mix document and its lines with large braced QVariantMap literals. Today those literals are packed into hand-made columns: `doc.mix` is four rows of padded pairs, and each line map has one key per line, aligned under the opening brace. Elsewhere the style is the opposite. Continuation arguments sit under the open parenthesis, as in the `std::printf` calls. Long string-building expressions end each line with `+`. Assignments such as the `numbers` ResultSet in `invariantsHold` break right after `=`. The sibling test files show the same mix: `line()`, `mixDocument`, `newDocument`, the `HookLog::hooks` return, and the `QTest::newRow` chains in the numbering test.

None of this is a bug in behaviour. The problem is that the layout comes from whoever last touched the code rather than from the formatter. The style I am moving to puts spaces inside braced lists, as in `{ u"mj"_s, u"kg"_s }`, `{ 1, 4, 8 }` and `failed { 0 }`. Continuations get a fixed indent instead of bracket alignment. Binary operators, `=` included, start the wrapped line, and lists fill each line up to the column limit. The project's formatter settings probably describe exactly this, and what I have in front of me is code written before they were applied. I apply that one layout everywhere instead of keeping the hand-aligned tables. The tables look neat but cannot survive a formatter run, and keeping them would mean a pile of format-off markers. That is worse than losing the columns.

The risky spots are where a reflow could change meaning. The insert into `skarta` in `reset` relies on adjacent string literals, `u"insert ... ZUSTATEK)"` followed by `u" values ("_s`. Moving the `+` to the start of the next line must not join or split those literals or drop the space that opens `" values ("`. Every string literal has to stay byte-identical. That matters most for the SQL text and for the Czech names like `u"Krmná směs"_s` and `u"Pšenice krmná"_s`, which flow into cp1250 output and into golden comparisons. The `compareWithGolden` failure message only changes its indentation. The `headBefore2016` expected list changes its wrapping, but its elements and their order must not change, because they are compared line by line against generated script.

The braced maps deserve extra care. The key order must stay the same, even though QVariantMap sorts keys anyway. The explicit types must also survive: `qlonglong(0)` against `0.0` for `lomeni`, `QVariant()` for the nulls, and `u"12,5"_s` as a string quantity. The lambda in the threaded benchmark, with its `batch` expression and `start.arrive_and_wait()`, only rewraps, so the capture list and loop bounds stay untouched.

This work touches only test and benchmark files. Production code is out of scope unless the formatter check also covers it, and that still needs a look. If there is a format-check step in the build or CI, it should now pass on these files without changes. Running the formatter a second time should also be a no-op.

There is no new test to write, because nothing observable changes. The existing posting, script-golden and numbering suites must pass exactly as before, and that confirms the literals and data survived. The benchmark should build and print the same lines in the same format. It is also worth comparing the token stream before and after, for example by diffing with whitespace ignored, to be sure nothing but spacing and line breaks moved.